The product name that labels storage, "Trimora", is typed out by hand in many places: export and sequence work folders, speech scratch folders, download temp folders, the debug log path, and the library and legacy cache roots. All of these should take the name from one place, so they stay consistent and renaming them later means one edit.

At the moment `workFolderPrefix` here is the literal "Trimora-export-". `sequenceWorkFolderName` builds "Trimora-sequence-" followed by the UUID, upper-cased and without braces. The same word is written again in the transcriber's scratch prefix, the download engine's temp folder, the debug log folder and file name, and the clip library's data root and legacy cache path. If one spelling changes and the others do not, the app ends up with files scattered under different names. Worse, anything that finds leftover work folders by prefix would stop matching.

I'll add one shared storage-name constant in common and build each of these strings from it. Each place keeps its own suffix, such as "-export-" or "-sequence-". The log file name uses the lower-case form. I am deliberately not changing the word itself. The library and cache roots point at folders users already have on disk, so renaming them would need a migration, and that is a separate decision. I still need to check where `workFolderPrefix` is matched against existing folders, so that cleanup still recognises them. A test should check that the sequence folder name is the shared name, then "-sequence-", then the upper-case UUID without braces, and that the export prefix has the matching form.